When the layer grid loads rows from a browsed table, it refreshes the ~vqtemp selection. That selection closes the old ~vqtemp and opens a new one last, so tables opened after the old one shift down in number. If the browsed table is among them, the grid keeps using its stale table number, and possibly a stale window number too. It then reads from the wrong table. The grid should keep tracking the right table after each load.

Right now loadRows runs "Select col1 from <table> into ~vqtemp noselect" and then reads the count of ~vqtemp. It goes on trusting s.gTableId, and s.gMapWin when that holds the same value, as the browsed table's number. Each Select into ~vqtemp closes the previous ~vqtemp and reopens it as the last table. Any table opened after the old ~vqtemp moves up a number, and the cached id goes stale. Later reads through that id hit a neighbouring table or nothing at all. The cause is the renumbering itself, so I ask MapInfo for the table's current number by name right after the Select, using TableInfo with kTableInfoNumber and platform::leadingNumber. I update the cached numbers from that answer instead of trying to predict the shift.

Edge cases: if Eval returns nothing usable (a number of 0 or less), or the number hasn't changed, I leave the state alone. I move gMapWin only when it held the same number as gTableId, since that is when the window value stands for this table; otherwise it means something else. A test should open the browsed table after ~vqtemp exists, load rows twice, and check that gTableId, and gMapWin where it matched, follow the table's new number. The test data builder probably needs to report field and feature write failures so a broken fixture is visible.